The dam-zone tests only check the fixed sample sections, so the builder is never tried on unusual body shapes, slopes, zone sizes or sloped and layered grounds. I want a randomized test that produces many varied dam bodies on varied grounds. For each one, the build must return a valid result code. A build that does not complete must leave no blocks behind. A build that completes must cut the section into blocks that cover it exactly, within millimetre rounding. The test should also confirm that a reasonable share of the builds actually complete.

The existing tests in this file build every combination of the sample sections through MakeDamSample and check their blocks, plus a few targeted cases. Those samples use fixed dimensions, so the zone-cutting logic in Rebuild only ever sees a handful of well-behaved geometries. Degenerate cases are never exercised: zero berm widths, a zero HD, steep or shallow slopes, a sloped ground with a middle point, strata that dip. A bug that leaves gaps or overlaps between blocks, or returns an out-of-range code, would go unnoticed.

I'll add a property-style test. A seeded std::mt19937 keeps it reproducible, and a small uniform helper U(a, b) draws from rng() / 2^32. Each of 400 iterations picks the sample type, the up/down/blocks flags and the stage counts at random, then overwrites the DAMBODY, DAMLAYER, DAMBLOCK and DAMZONE fields with values in plausible ranges. I'll deliberately allow zero-width berms and layer thicknesses, and force HD to 0 about a quarter of the time so the no-drain path gets covered. The ground gets m_dRightX = 60, random left and right heights for the surface, an optional middle point, and 0 to 2 strata. The strata sit below a base depth with a slight tilt. I'll set grid.m_dYmin to -5 so no stratum reaches the grid bottom, which would otherwise be a separate and uninteresting failure mode.

The invariant is deliberately weak on the failure side and strong on the success side. Rebuild must return something between DANMEN_FAILED and DANMEN_COMPLETE inclusive. Anything short of complete must leave terrain.m_blocks empty, so no partial geometry leaks out. A complete build must pass ExpectTiling with a 2e-3 tolerance, matching the millimetre rounding of coordinates. I probably need to confirm that ExpectTiling, already defined in this file, checks both coverage and simplicity of the blocks for arbitrary sections and not just the samples. I'd rather reuse it than write a second area/overlap check.

The main risk of random testing is that most cases fail early and the test passes vacuously. To guard against that I'll count complete builds and require more than 100 of the 400. If the parameter ranges drift so that builds mostly fail, the test will say so. SCOPED_TRACE(it) records the iteration, so a failure can be reproduced with the fixed seed.

Beyond the test I only need to include <random>. No production code is meant to change here. If the test exposes tiling gaps or a non-empty block list after a failed build, that is a real defect in Rebuild and needs its own fix, not a loosening of the tolerance.